The query datagram, a ParamMessage element wrapping a QueryType element, is written out by hand in more than one place. The client builds it with its own local helper, and the daemon's request-handler and poll-loop tests build it with a separate helper. If the format ever changes in one place and not the other, the tests could keep passing while the real client and daemon stop understanding each other. I want one shared definition of the query datagram that both the client and the tests use. The bytes on the wire must stay exactly as they are today.

Today the client has a file-local `QueryText(value)` that concatenates `<ParamMessage><QueryType>`, the value and the closing tags. It uses this both for the `query` command and for the DOR/LUN fetch behind `get`. The request-handler and poll-loop tests call a `Query(type)` helper that is defined elsewhere, probably in a shared test header. It presumably spells out the same string a second time. Nothing ties these two spellings to each other, or to what the daemon's handler matches on.

My fix is a small header-only unit. It holds an inline function that returns the datagram for a given type, plus a constant naming the element path that marks a datagram as a query. The client includes it and drops `QueryText`, and the tests include it instead of their own helper. I am not reusing the name `Query`. The client already has an `int Query(const Invocation&, ...)` command function, so a free `Query(std::string)` visible to both would be confusing and could clash. A distinct name avoids that. Whether the daemon's handler should also take its lookup path from the new constant still needs a look. If it hardcodes the path, switching it over would close the loop on the receiving side too.

The function must stay a plain concatenation with no validation or normalising. The handler tests deliberately send "dor", "DOR ", "DORX", the empty string, "LUNA" and "reboot", and expect "Invalid query parameter.\n" for each. If the helper trimmed or uppercased its input, those cases would silently stop testing anything. Another test sets `cutQuery[3] = '\0'` on the DOR query and expects a Report of NA/NA. That depends on the datagram starting with the same bytes as now, so the NUL lands inside the opening tag and the remaining text is no query or document. The concatenation with a leading document, used to check that a query wins over documents in the same datagram, also has to keep working unchanged.

Beyond the client and the two test files, the old test helper must be removed so that it cannot drift back into use. Any remaining callers, perhaps in a fuzz harness or other tests, need to move to the new name. The build has to make the new header visible to both the client target and the test targets. The line in the poll-loop test that lists the request vector gets longer, which is cosmetic.

For tests, the existing handler and poll-loop expectations are the main guard. The replies for DOR, LUN and REBOOT, the invalid-parameter replies, the reboot command and sleep, and the truncated reply size should all be unchanged by this work. If the client has tests that capture what the transport receives, it is worth asserting that the bytes sent for `query DOR` and for `get` equal what the shared function produces. That way the client and daemon tests are known to share one format.